The command routing table in the main dialog's source runs to one entry per line, sixteen lines in all. In the same pass the dialog's constructor declaration is wrapped across two lines even though it fits on one. This is a formatting-only cleanup: the table should be laid out two entries per row, aligned into columns, in the style the project's formatter produces. That makes the table shorter and easier to scan, and keeps future formatting runs from churning it. No command ID or handler should change, be reordered or be dropped, and behaviour must stay exactly the same.

Today kCommandRoutes is a constexpr array of CommandRoute, each pairing a command ID with a pointer to a CMainDlg member handler. There are sixteen routes: the file commands (new, open, save, save as, exit), the item commands (rename, delete, properties), add tree, search, the four view sizes, help about, and IDC_STOP mapped to OnStopScan. Each sits on its own line. Nothing is wrong functionally. The layout simply differs from what the formatter would emit, and the formatter probably bin-packs short initializers into rows when they fit the column limit. The constructor declaration in the header has the same mismatch: it is broken across two lines, and on one line it fits.

I will put the entries two per row, padded so the second column lines up, and keep the original order exactly. Order matters if the lookup stops at the first match, and keeping it makes review easy. Because sixteen is even, every row holds a pair and no entry is left alone on a row. I am choosing the formatter's own output over hand-made grouping by menu (file, item, tree, view), because hand grouping would be undone the next time the formatter runs. A formatter-off guard around the table would also avoid churn, but it is not worth it here.

Nothing else in the file needs to change. The struct, the member handlers and any code that looks up a route stay the same. A test has little to check beyond what exists already: the build must still succeed, and each of the sixteen IDs must still dispatch to the same handler. Running the formatter again afterwards should leave both files unchanged.